The benchmark's "laden" figure for the full load is hard to interpret on virtual machines. The load keeps roughly 200 MB of small heap allocations, and each new 4 KB page costs a page fault. That makes part of the reported time kernel paging rather than work in the element layer. I want the benchmark to also report how the same load performs with huge-page heap backing, so the two costs can be told apart.

Right now main runs the selected benchmarks, clears global and resets h, then either returns or goes on to the postgres part. The "voll laden" figure mixes the element layer's own cost with page faults on a freshly grown heap. glibc can back malloc's heap with huge pages, but only when the setting is given at process start through GLIBC_TUNABLES (glibc.malloc.hugetlb=1). So I can't toggle it inside the running process. The cleanest way is to re-run this same executable (applicationFilePath) as a child with just "laden" and that environment, then pick out the "voll laden" line from its stdout and print it with a label.

To stop the child from spawning its own child, I set a marker variable, FV_BENCH_HUGEPAGES, and only launch when it is absent and "laden" was wanted. waitForFinished(-1) waits without a timeout. If the child fails to start or prints nothing matching, nothing extra is printed, which is acceptable. On a glibc without that tunable it is probably ignored, and the numbers just match. A check should confirm the extra line appears exactly once, and that running with only postgres spawns no child. This needs QProcess included.